Verify replays every statement of the release's builds, including the office's own conversions of customer rows. Those conversions change rows in ways a fresh update never would, so verify reports them as drift. Today one such case is silenced by a hard-coded exception list. Size tasks also read the suite's column catalogue, which misses a column narrowed by hand since the update. A dropped-and-recreated identical index holds the table and rebuilds it for nothing. Wanted: conversions are not run but named once as not judged, unclassified writes are reported as unjudgeable, sizes come from the real column, and no-op index pairs never reach the database.

Right now ReplayServer takes only the inner server, the position callback and readTablesBefore. It forwards gvGetValue straight to the inner server and sends every write it sees. Nothing decides which statements belong to the release and which are the office's conversions, so verify compensates after the fact. Its list of replay artefacts ignores AGV_AufErfassbar on one matter's fee rows. That approach does not scale, and it hides the cause instead of keeping the statement out of the replay.

I want the replay server itself to classify each statement that writes rows before running it. The release's table, probably ClassifyWrite in release_line.h, is the default. The constructor also takes an optional Classifier so a test can supply its own. A statement judged to be a conversion is not run and is recorded with its WriteAt and the DataWrite line it matched. A statement the table does not name is also not run, and is recorded with a null line. Skipped() exposes these in replay order. Verify can then drop the artefact list, note each conversion once as not judged, and raise the null-line ones as findings that cannot be judged. Recording rather than silently dropping matters: a write nobody placed on either side must stay visible.

Size tasks ask tSysQuorColumns.dlDataSize, and the catalogue keeps the size the update set, not the column as it stands. On the replay I'd rather the column answer. So gvGetValue recognises that question and pulls the quoted values after "dcTableName = '" and "dcColumnName = '". It answers from sys.columns through a new ColumnSize: -1 for max, halved max_length for nvarchar and nchar, and empty when there is no such column. If either quoted value can't be found, the query falls through to the inner server unchanged. The names go into the query through the tsql builder helpers, and the existing procedure lookup should use tsql::Text too.

For the index pair, I hold a drop back instead of sending it. If the next statement creates the same index and SameIndexThere confirms the one in the database matches it, neither statement is sent. Any other write must release the held drop first, so Writing calls SendHeldDrop before doing anything. The end of the run must release it as well, which is what Finish is for. ReplayRun has to call it at the end of RunBuilds, or a trailing drop would be lost. The edge cases are a drop followed by a create that differs, which must send both, and a drop followed by an unrelated write, which must send the drop first.

ReplayRun now constructs the server with readTablesBefore always true. Its constructor takes the command string for the update lock instead of that flag, so callers need updating. The header needs string_view and vector includes and a forward declaration of DataWrite.

Tests should pin down several things. An injected classifier keeps a conversion away from the inner server and lists it in Skipped(), in order, with its line. An unknown write appears with a null line. A drop plus identical create sends nothing, while a drop plus a differing create sends both. A lone drop reaches the database only when Finish is called. A size question returns the column's real size in characters, and -1 for max.